The battle flow tests each build their own world. Some hand-assemble an enemy record byte by byte, with agility and attack passed in. Some graft that enemy onto the shop library. Others already use the shared battle test library. This duplicates enemy data in raw offsets, hides what each test fights, and leaves some tests running against data no real game would have. Every battle flow test should run against the one battle test library, fighting its own enemies and using its own magic and items. The expectations should match what that data produces.

Today the file has a helper, EnemyBytes, that fills a 48-byte enemy record by offset: agility at 19, hp at 24 and 26, attack at 32, money at 36, exp at 38, picture at 46. Enemy wraps that with a one-pixel picture, and Library(agility, attack) packs the pair. The simple tests call Library(1, 0) for a harmless foe or Library(90, 250) for a deadly one. The command test builds a script library and adds the same enemy with agility 50. The magic and item test uses the shop library plus that enemy. The encounter and equip tests, and the won-battle test, already load TestLibrary("battle"), and the encounter test already sets enemy 4 as its deadly foe. So three kinds of world are in use, and two of them are made up.

The battle library already holds what these tests need. A scarecrow has agility 1, attack 0, hp 40, exp 7 and money 9, which matches what the synthetic enemy gave, so the won-battle expectations of 7 exp hold. An ogre has agility 99 and attack 400, deadlier than 90/250, so a 5-hp member with agility 1 still goes down first. I'll name the two ids, scarecrow 5 and ogre 4, and give Party an enemy field that defaults to the scarecrow. Seat then writes that id instead of a fixed 1. Library() becomes a zero-argument wrapper over TestLibrary("battle"), and the byte-building helpers and the Bytes alias go away. I don't keep the parameterised builder for edge cases, because no test needs a stat the library lacks. Keeping it would preserve the very duplication I want gone.

The command test needs the most care. Its script currently hard-codes enemy 1 in the Battle line. It should build that argument from c.party.enemy, and the per-case enemyAttack field goes, since the lose case now just picks the ogre. The script can't be a whole library anymore. It has to be inserted into the battle library, so I'll use WithScripts(Library(), {{1, 2, source}}) and run it with RunFromBody(1, 2). Slot (1, 1) is already taken by the won-battle test's script, so this one needs a different slot. I should check that slot 2 is free there, or that replacing it is harmless.

The magic and item test changes in substance. The battle library's heal is magic (3, 1): 40 hp for 4 mp, instead of the shop's (3, 6) at 30 hp for 5 mp. Two casts from 20 mp and 10 hp give 90 hp and 12 mp, still under the 100 max. The short-mp case must start below the cost, so mp 3 instead of 4. The herb (9, 1) heals 40, so two uses still reach 90 with one of three left. The thrown item is now a bomb (8, 1), and two throws down the 40-hp scarecrow. So the expected exp per case becomes a field, 7 for the bomb and 0 elsewhere. The message "no strike, though one would win" still holds, because what's being checked is that no strike order was given.

Real effects probably play animations, so keys sent back to back could land during an effect and be lost. I'll pass 6000 to Play as time between keys. That should be confirmed against how long the library's heal and bomb effects actually run.

What the tests should pin down stays the same: win gives the enemy's exp and money; a faster enemy downs the last member; the round limit flees after one round; the command jumps to the win or lose address or falls through; and magic and items cost exactly what they use, with Esc giving no order. One more check is needed. The flight test seeds the random source to 3 and depends on the outcome, and the scarecrow's other fields now come from real data, so that outcome must still be a flight.